When the map folder refuses the temporary file, saving falls back to overwriting the map in place after first copying it to a ".bak" file. Nothing checks that a failure during that overwrite is reported to the caller, or that the backup still holds the old map afterwards. Both must hold for every step (open, write, truncate, sync, close) so that a failed save never silently loses the user's map.

Today this test only covers the temporary failing with ENOSPC. That aborts the save with "Disk full" and leaves the map untouched, so no fallback happens. The fallback is the case worth guarding. The folder refuses the temporary, which I trigger with EACCES, so the save takes a .bak copy and then overwrites the map in place. A fault in that overwrite must surface as an error, here EIO reported as "I/O error 5", and the .bak must still match the original bytes. To get there the fake file ops need a second failure on top of the temporary one, aimed at a given step and a given call count. The fake probably needs AlsoFailAt, AlsoFailOnCall and AlsoError fields, and Clear() must reset them. That part of the fake still needs a look.

The tricky part is the call counts. The backup copy itself opens, writes, syncs and closes before the overwrite does. So the count for each step has to skip the copy's calls, or I end up testing a failed backup instead. Truncate is only done by the overwrite, so its first call is the target. Open, write, sync and close need later calls, and I'll check those numbers against the real sequence of calls. Each case rewrites the original map first and runs under SCOPED_TRACE, and the fake is reset with SetFileOps(nullptr) only after the loop.